The test helpers for compiling source text are awkward. One overload fills in a Compiler the caller owns and returns a bool. Another returns a pointer to a fresh compiler. Tests that compile several programs in a row, or that need both the compiler and the success flag, have to juggle the two forms. I want one compile helper whose result works both ways, plus a holder that can recompile new text, so every test reads the same way.

Today the P-code header tests declare a bare Compiler and call CompileSource(compiler, text), which returns a bool. Elsewhere, tests call CompileSource(text, options) and get back something they dereference with -> to reach compiledOK, lexTable and the rest. Keeping both overloads is confusing. The return type of the two-argument form also depends on whether the first argument is a Compiler or a string.

I'm moving to a single Compile(text[, options]) that returns a Compilation object. It still has to support -> and * so that the many existing call sites in the lexer, declaration and option-set suites only need the rename. It also needs ok() and compiler() for tests that want a reference. For the header test that compiles twice into the same compiler, I'm giving Compilation a Recompile(text) that reuses the held compiler and returns success. That keeps the check that nothing of an earlier program survives an empty one; creating a second compiler would lose it.

I chose a holder object over simply renaming the helper that takes a compiler reference. The holder is what lets one function cover both the pointer-like uses and the reuse case. The second header test only needs a reference for MarkPCodeUnsaved and WritePCodeFile, so it takes compilation.compiler() once ok() is asserted. The tests should keep their expected values: startLine 1, globalTop 7, and the bytes {0, 1, 5} after the empty recompile.